The wizard keeps its run data (the URL table, the selected files, settings, internet checks) in a state bag of its own. The tests and the benchmark reach into that bag directly. The data should come from the repair object that runs the search, review and rewrite. That gives the wizard and the core one owner for that data. The search tests should still check the same results.

Right now the search-page tests reach the run data through harness.state. They compare harness.state.urls.count() and each harness.state.urls.entry(i) against the scan report. They also feed harness.state.files.addSelectedFiles with a selection of missing files to check the size limit. The plan is for the wizard to be opened on a quillorn::Repair instead of wizard::WizardState, so the harness probably exposes a repair member in place of state. Repair hands out its parts through accessors, urls() and files(), rather than public fields, so each of these reads changes to harness.repair.urls() and harness.repair.files().

What the tests assert stays the same. The entry count must equal the report's entries, each url and replacement must match in order, and the selection above the limit must still be refused with a message. The other tests and the bench need the same rename. In the bench a local already called repair has to become repairRun. The layering test probably needs an exemption for the one wizard file that includes repair/. I still need to check that the accessors return references, so addSelectedFiles acts on the real table and not on a copy.